The display readers (primary and secondary values for input and output, the min/max pair, error results, side names, input range high and loop-power name) all take a mutable setup state. Each one brackets its reads with begin/end calls or goes through small per-field accessors. The state itself is one flat bag of prefixed members that mirrors the record layout. The readers should take the state read-only and read coherent groups of input settings, output settings, readings and scaling. Every display string they produce today must stay exactly the same.

Today most readers in this file take `SetupState&` only so they can call `s.beginRead()` and `s.endRead()` around a handful of flat fields such as `inDisplayValue`, `inReadingValid`, `inScaledMode`, `outSetValue` and `outChanged`. The name and range helpers are worse. `inputNames` calls `readInTc` and `readInRtd`, which both write `function`, and `inputRangeHigh` makes four separate accessor calls. Each of those probably brackets itself, so one answer can be built from several separate reads rather than a single consistent view. Nothing here needs to mutate the state, yet the signatures say it does.

The root cause is the shape of `SetupState`. It is a long list of `in…`/`out…` members addressed one by one, and the record code maps each of them by offset through pointer-to-member tables. I want the state grouped by meaning: input settings, output settings, input readings, output state, the two transfer functions, and the min/max record. Readers can then take `const SetupState&` and pull whole groups: `s.in()`, `s.out()`, `s.inReadings`, `s.inScaled`, `s.outScaled`, `s.outState`, `s.minMax`. Writers go through `changeInput()` and `changeOutput()`, so a settings change is explicit and marked.

I could instead make the lock mutable and keep the begin/end pairs inside const readers. That keeps the per-field mess, though, and leaves the offset-by-member tables in place. Grouping also lets the record side map whole blocks, which is why that other file drops its `Field` table in favour of a blocks header. With the locking gone from the readers, consistency becomes the caller's job. I still need to check every call site to confirm it holds whatever guard or snapshot it relies on.

The behaviour must carry over exactly. `minMaxEnd` uses real units for `kScaleNone` and `kScaleNoneAlt`, and the transfer display for any other mode up to `kScalePercent`. `readInputPrimary` reports settled only when the reading is valid and the flag counter equals 8. The ACV secondary shows the frequency in the frequency range and is invalid at exactly 0 Hz. Continuity uses two decimals. Temperature functions show the raw electrical value in `rangeSetting` for input and in the output state's `elecRange` for output. `inputRangeHigh` uses range 0 for temperature functions and reports `autoRange != 0` as automatic. The min/max finiteness check still covers both ends before building the max then min records. `inputResult` and `outputResult` still map only a nonzero error through `statusToResult`.

Other code has to follow. The function-setup code now gets the settings back from `enterInputFunction` via `changeInput()`. It resets the whole input transfer function at once and stores the tc or RTD type inside `measureSensor`, so that comment no longer claims the caller stored it. The record serialisation has to read and write the new groups. Any remaining users of `readInTc`, `readOutFunction` and friends also need a look.

The display test table should pin the outputs down. The "after init" row gives `------`, overload and invalid NaN give `!!!!!!`, and DCV gives ` 52.300mV`. ACV at 0 Hz gives `------` on the secondary and at 5 kHz gives ` 5.000kHz`. Continuity gives `  1.50` with the ohm mark, and the Pt100 row shows ` 138.5 ` ohms. The mode 4 and mode 5 scaled rows and the min/max mode 5 row also belong in the table. Their setup lambdas have to write through the new groups, and through `changeInput()` for settings, so the tests exercise the same paths the real code uses.